Running `tervanix extract` on a 4-D label file, or on labels whose feature computation fails, still writes out a graph. Today a failed Graph.ComputeFeatures step prints only a warning, and errors logged during the run are ignored. That gives users output that looks fine but cannot be trusted. When a step fails or an error is logged, extract should stop, say why, write nothing, and exit with failure. A multi-volume label file should be rejected with a message telling the user to save the wanted volume as a file of its own.

Right now extract loads the label file and reads its descriptor straight from `labels->get()`. That quietly assumes a single volume. A 4-D file gives several volumes, and only the user knows which one holds the vessels, so guessing is wrong. I'll check `labels->size() != 1` before the descriptor is read, print the count with the file name, and return ExitFailure. In the feature loop, a `features->status()` other than Success only prints "warning:" and the loop goes on to Saving. I'll turn that into an error that includes `statusName(...)`, says "nothing written", calls `timer.finish()` first, and returns ExitFailure. Returning there seemed better than stacking up failures and deciding later: one failed mode is enough to make the graph untrustworthy.

Algorithms can also log errors without failing outright. So before Saving I'll check `echo.errors() > 0` and refuse to write, with the message using "error was" or "errors were" to match the count. With the pixel types for the diameter estimators widened elsewhere, label types such as Int no longer fail, so these exits should catch real problems. Tests should cover a multi-volume label input, a forced feature failure, and a logged error, checking for a nonzero exit and no output file.